When a hidden window draws its frame scaled, the frame's depth buffer should carry the depth bits the application asked for, not whatever the hidden window's context reports. Depth tests round with those bits, so results should match an offscreen context given the same request.

In SdlGlWindow::init, once the window exists I compare the drawable size with the configured size. If the context owns its framebuffer or the sizes differ, I create scaledFrame_ at the configured width and height, with context.depthBits as its depth. That is right for a visible window, because the frame should round depth the way the window's own buffer would. A hidden window has no buffer of its own for the frame to match, though. Its context.depthBits is probably just what the driver happened to hand out, so depth tests can round differently from an offscreen context that gets the requested bits.

The fix is to choose the depth per case: sharedPixelFormat.depthBits when context.hidden is set, and context.depthBits otherwise. I keep the `scaled` condition and the failure path with undoStages and SDL_SetError as they are. The comment on ScaledFrame::create needs to say what depthBits means for a hidden window. A test should create a hidden window whose granted depth differs from the requested depth and check that the scaled frame uses the requested bits, while a visible window still uses the granted bits.